The Information tab shows the transcribed audio track in whatever language was in force when the file was imported. For example, a project imported in French still reads "Piste 1 — droite" after the interface is switched to English. The track should be named in the current interface language. The label saved in the document should stay as it was stored at import.

Today the plan in TrackAnalyzer builds each choice's label at planning time. It does this with trackName, channelName and the translated "mix of all channels" text, and bakes the result into AudioChoice.label. InfoTab then displays item.audio.label verbatim, so the import-time language sticks. I could re-translate the stored string, but parsing a localized label is fragile. Everything the name needs is already in the choice: streamOrdinal, channel and channelsInStream. So I'll declare a public label(const AudioChoice&) in the header. It returns track plus channel when a channel is set, track plus the mix text when no channel is set and channelsInStream is above 1, and the track name alone otherwise.

addCandidate should then fill choice.label from that function, so the planner and the display share one wording. InfoTab calls it instead of reading the stored field. The test fixture that hand-writes labels should use it too. A test should import in each language and pin two things: the stored label keeps the import language, and the tab shows only the current language's text. It should cover a channel, the mix, a higher channel index and a mono stream.